Several unit tests check behaviour that an integration test or another dedicated test already pins down. Examples are the real schema's multi-valued and integer attributes, and mixed SMTP/X400 prefixes. The suite should cover each behaviour in one place only, so that one change in behaviour does not break several tests.

In this schema test, the table of cases maps attribute values to field values. Two rows use attributes of the real directory schema: proxyAddresses with one "SMTP:a@b" value, which becomes a one-element text array, and userAccountControl "514", which becomes the integer 514. SqlDialectIntegrationTest already covers how the real schema types those attributes, so these rows duplicate it. I drop the two rows and leave a comment pointing to that test.

I keep the rows that test this unit's own logic. These are the empty proxyAddresses giving Null, the non-numeric userAccountControl "x" staying text, and the synthetic count and flag attributes. The same pruning runs through the related tests. The owner-address X400 case goes, the two failure tests merge into one table, and the DLL tests stop repeating what the stamp and catalog tests check. The remaining cases must still pin down the fallback to text and the Null for no values.